The input tests still check caret movement and the Delete/Backspace rules through the text entry key handlers, and that behaviour is no longer meant to be the input layer's job. That check should leave the input suite, and coverage should stay wherever the behaviour now lives.

The test starts a TestField with "ab" and the caret at 0 and sets it as FocusedTextField. It then asserts several things about textEntryKeyDown and textEntryCharacter. KeyLeft cannot move the caret below 0. Backspace is still passed on as "<erase before>" at position 0. KeyRight cannot move past the text length, so the caret ends at 2. KeyDelete only asks the field to "<erase at>" when there is a character under the caret. Those are caret and deletion rules, not input routing. As the behaviour is reworked, this test would pin the input code to duties it should stop having, or fail for reasons unrelated to input.

I am dropping only this test. The printable-character test and the wheel travel tests stay, because they still cover what the input layer does. I still need to check whether TestField's caret() and asked are used by any other test, and whether the clamping at both ends and the Delete-at-end case are tested where that logic now sits. If they are not, those are the cases to add there.